The helper that builds the standard valid case sits in a checks-only header, yet tests for cases, rating, transient and the form all reach into it. It should be one shared test-support piece. The steady-control test that runs the Webs method must still reach the TB 601 temperature.

This test file pulls the standard case from check_case.h, the checks' own header. Many other suites include it too, some through the checks_core path. One cases test even copies the conductor fields of valid_case(Method::kTB207) field by field into model::input(). I am moving the helper into the shared support area next to recording_host and locale_switch, and switching every include to it, including this file's. It is a header move, not a rework of the checks, so the assertions should stay as they are.

One test here needs care. TemperatureDirectionEndsWithTheTb601Temperature sets Method_TB207 and Method_Webs to 1. With the shared standard case, Webs probably meets a wind along the conductor and asks the user whether to go on. The recording host has no queued reply for that, so the run would probably stop early. I queue host->answer(mb::kAnswerYes) before Calculate_steady_temperature(page), with a comment saying which question it answers. The test should still show that the run goes on and ends with the TB 601 temperature.